Records with version fix-ups (older files with no flying animations, no roughness parameter, a stale extra int32, and so on) only get those fix-ups because each class overrides the whole read and calls the base read first. That ties the fix-ups to one entry point. Reading large arrays of cached records should look the layout up once for all elements, but any such bulk path would go around the overridden read and silently skip the fix-ups. Old files must still come out identical however a record is read, singly or inside an array, and whether or not the read succeeded.

Today `cDataRecord::Read` is virtual. It takes the cached layout when the class has one and reads the stored members. Each class with fix-ups overrides it, calls `cDataRecord::Read(in)`, and then patches members by `in.Version()`. `cAnimeSetRecord` handles versions below 128. `cCharaBmpRecord`, `cSwordTypeRecord`, `cEffectRecord` and `cMediaRecordBase` zero `m_nExtra` below 153. The two effect-kind records set default roughness parameters at 510 and older. `cWorldMap` and `cSystemData` follow the same pattern. The trouble is that "read the bytes" and "bring old meanings up to date" share one virtual function. An array reader that wants to resolve a `cCachedLayout` once and call `ReadCached` per element cannot reuse the post-processing without also repeating the lookup.

I'm splitting the two. `Read` becomes non-virtual and simply passes the result of reading the stored members to a virtual hook. The hook takes the reader and the `ok` flag, and its default returns `ok` unchanged. `ReadCached` moves to public. `VSN_CACHED_LAYOUT` gains a static accessor so a template can detect the cached layout and fetch it from the type alone, without an instance. An array reader can then call `ReadCached` and the hook per element. I considered a second virtual that array readers call instead of `Read`, but that leaves two places for fix-ups to live. Keeping `Read` virtual would also let a subclass bypass the hook again.

Passing `ok` in, rather than calling the hook only on success, keeps today's behaviour. Every override here applies its fix-ups even after a short read and returns `ok`. `cWorldMap` still returns false when `!ok` and runs `Validate` otherwise. `cSystemData` still returns early when the version is at least `kProgramVersion`. Each override's body stays as it is; only the leading base call disappears. The hook can still refuse data, which `cWorldMap` needs.

The header declarations and the guidance comment have to change too. Any other class that still declares `Read` with `override` will fail to compile now, which conveniently finds the stragglers. The bulk array path that calls the hook needs a look to confirm it does.

Tests should pin down several things. An array of `cCharaEffectRecord` read at 510 gets `m_aParam[4] = 2` for kinds 4 and 5, and at 511 it keeps the stored value. `m_nExtra` reads as 0 below 153 in both single and array reads. A `cWorldMap` whose grid disagrees is still refused with its message.